A timer's firing can only be handled by assigning its Action callback, so a subclass cannot take over what happens when it fires. Subclasses should be able to handle each firing themselves, still inside the event boundary so exceptions are reported, with Action as the default.

Today Timer is a final-ish class with a non-virtual destructor, and Expired, after restarting or stopping the countdown, runs Action through EventBoundary::Run only when Action is set. Nothing else is overridable, so a subclass wanting its own firing behaviour has to wire up Action on itself. I'll add a virtual Event_Action whose default runs Action if set, and have Expired wrap the call to Event_Action in EventBoundary::Run instead of wrapping Action. That keeps the boundary around overrides too, so a throwing subclass is reported and the timer carries on. The destructor becomes virtual since the class is now meant to be derived from.

An override replaces the Action call entirely rather than adding to it; that's the point, so the header comment should say Action runs unless a subclass handles the firing. A test should subclass Timer, count firings in Multiple mode over three periods, and check Action never ran.